Several vehicle and world native wrappers pass fewer arguments than the game natives take, or pass an argument of the wrong type. Vehicle creation, ground placement, the road-node query, the ground-height probe and the entity-dead check can therefore read garbage for the missing or mistyped arguments. Each call should pass the full argument list the natives expect, with values matching how the game's own scripts call them, so spawning behaves predictably.

Today createVehicle calls 0xAF35D0D2583051B0 with model, position, heading 0.0, 1, 1 and stops there, so the last flag is whatever sits in that argument slot. setVehicleOnGroundProperly passes only the vehicle, although the game's scripts pass 5.0 after it. closestRoadNodeWithHeading passes an integer 0 where the last argument should be a float. Alongside these, groundHeightAt and isEntityDead are also missing a trailing flag. I'll append false to createVehicle, so no vehicle is made below the height the game allows, and 5.0f to the ground placement. I'll change the road-node 0 to 0.0f. groundHeightAt and isEntityDead each get a trailing false. I'm not adding new wrapper parameters, because every caller wants the same fixed values. The header comments should record the new arguments and why they are there.

Once the ground probe is called properly, it may report the sea bed offshore. In the simulator, a scene load should finish only some frames later. So the tests change too. A search point over the sea takes the bed's height, and stays at 0 only in groundless areas. Aircraft altitude over the sea still counts from sea level. A new spawn-in-air test should check that the aircraft is made only after the collision under it streams in, for both short and long load delays.